The board's hover hints and the settings panel each keep their own list of the jumper blocks on the board: the CPU blocks, the four JP3 positions, and the power and SDRAM jumpers. Each also keeps its own way of measuring a block's pins. The hints decide which block the pointer rests on, and the panel measures the area all the blocks cover. If a block is added or the order changes in one place but not the other, the hint and the panel's idea of the jumper area can disagree. The blocks on the board and their pin areas should be defined once and used by both.

Today `boardHintAt` walks three lists in turn: `cpuBlocks()`, then `jp3Positions()`, then the power and SDRAM jumpers. For each entry it asks `holds`, which builds a box with `boxOf` by uniting the bounds of every pin. `boxOf` asserts that each pin is on the board. A CPU block or a power/SDRAM jumper gets `blockHint`, and a JP3 position gets `jp3Hint`. Separately, the panel's `jumperBlocksBox` walks the same three lists with its own lambda. That lambda dereferences `board.find(pin)` without checking it, and the panel pads the united box by 12 pixels for the names and pin-1 marks. So the set of blocks, and how a set of pins becomes a rectangle, is written out twice.

I will move this knowledge into one shared unit, `blockat.h`. It gets `pinsBox` for one set of pins, which keeps the assertion that every pin is on the board. It gets `allBlocksBox` for the united area, and `blockAt`, which returns which block or JP3 position lies under a pixel. Once this file includes that header, it no longer needs `<cassert>`, `<span>` or `powersdramtables.h`, and the panel drops `jumperblocks.h` and `powersdramtables.h`. I considered just having the panel call this file's helpers. But they live in an anonymous namespace and mix in hint wording, so a neutral module is cleaner. The power and SDRAM jumpers carry a `ThreePinBlock`, so `blockAt` can report them through the same `block` field as the CPU blocks. That leaves the hint code with just two cases: block or position. `blockHint` and `jp3Hint` keep their text. They only call `pinsBox` in place of `boxOf`.

The search order matters if boxes ever touch, so `blockAt` should keep CPU blocks first, then JP3, then power and SDRAM, as the loops do now. A pixel over no block must leave both fields empty. Then the code falls through to the caption lookup with `board.labelAt` as before. The panel keeps its 12-pixel padding and simply applies it to `allBlocksBox`. Its box then gains the pin assertion it lacked, which I think is fine, since the hints already rely on it.

A test should check a pixel inside each CPU block, each JP3 position, and the power and SDRAM jumpers, and that each yields the hint naming that block. A pixel clear of every block should still reach the instruction caption's hint. The panel's area should equal the union of all `pinsBox` results, padded by 12 on each side. That way both users provably see the same set of blocks.